The search index database and its -wal and -shm companion files are created with default permissions (0644 less the umask), so on a shared machine other accounts can usually read the index contents. The index directory is made with default permissions too. The index, its directory, and SQLite's side files should be owner-only. An index file left by an older build with a wider mode should be tightened when it is opened. In-memory and URI database names should keep working.

Today open_read_write makes the parent folder with std::filesystem::create_directories, which takes the default mode. It then lets SQLite create the database with SQLITE_OPEN_CREATE. SQLite makes the main file with 0644 less the umask and gives the -wal and -shm files the same mode as the main file. A wide main file therefore makes the side files wide as well. Changing the mode after SQLite opens the file leaves a window and misses side files that already exist. So the main file has to exist with owner-only mode before SQLite touches it.

I'll build the parent with vault::create_private_folders, the same helper I'm moving the search code's private_folder to, so both folder paths behave alike. Then a small helper tries vault::create_private_file on the path. If that fails, I look at symlink_status. If nothing is at the path, the error is real and I return it. If something is there, I call vault::restrict_file_to_owner and go on. That helper is meant to leave a symbolic link or another account's file untouched, though I still need to confirm that in its code rather than re-checking here. Empty names, ":memory:" and names starting with "file:" are SQLite's own and get skipped, because opening uses SQLITE_OPEN_URI.

Tests should cover four cases. A fresh index and its -wal and -shm files end up mode 0600, and the directory 0700. An existing 0644 index is narrowed to owner-only. A ":memory:" open still succeeds. A path whose parent cannot be created fails with the "creating index directory" context.